Calling a geocoder lookup such as reverseGeocode or prepare and never awaiting the returned task should fail the build, but with g++ 12 it compiles silently when the call goes through a virtual function. The lookup is then lost without any diagnostic. I want the compiler to refuse unawaited lookups on every geocoder interface.

Today ReverseGeocoder, PlaceSearch and ForwardGeocoder declare their lookups as public `[[nodiscard]]` pure or default virtuals. Implementations like ParkAreaGeocoder override them directly. g++ 12 drops `[[nodiscard]]` on calls made through a virtual function, so a caller that writes `places_.prepare(...)` without co_await gets no warning. I can't make the compiler behave differently, so I'll put a public non-virtual `[[nodiscard]]` wrapper on each interface that forwards to a protected virtual (`doReverseGeocode`, `doPrepare`, `doSearch`, `doGeocodeAddress`). Marking the overrides `final` or repeating the attribute would not help, because callers hold base references.

In this file, ParkAreaGeocoder's definitions of prepare and reverseGeocode become doPrepare and doReverseGeocode, and its header moves them under protected. Its inner calls to places_.prepare and places_.reverseGeocode stay as they are, since they now go through the checked wrappers. Every other implementer has to be renamed the same way: NominatimGeocoder, CachingGeocoder, and the test doubles OnePlace and HeldFirstGeocoder. Otherwise their `override` stops matching anything. A useful check is that discarding a lookup result through a base reference now produces the warning.